Every list page repeats the same cell-for-row code. It dequeues a reusable cell by identifier, casts it to the page's cell class, checks that the row is in range and that its record is non-null, and then fills the cell. The copies drift and make each page noisy. The pages should share one helper for this while keeping the same behaviour.

The table source today gives each table its count, row, height and select functions. It does nothing about building a cell, so pages such as the activity list and the search results each write the same code. That code calls dequeueReusableCellWithIdentifier with a QLatin1String, qobject_casts the result to its own cell class, and fills the cell only when the row is at least 0, below the list's size, and the shared pointer at that row is non-null. I want one static template on the source, parameterised on the cell class, the record type and a fill callable. It takes the table, a C-string identifier, a QList of shared_ptr records and the row. This file then needs QList and memory included.

A template fits better than a virtual hook because each page has its own cell and record types. Putting it on the source keeps it next to the cell function it serves. Edge cases stay as they are now. A null cast returns null, and a row out of range or holding a null record returns the cell unfilled. A test should check that fill is skipped for a negative row, for a row equal to the size, and for a null record, and that it is called exactly once with the dereferenced record otherwise. The callers in the activity and search pages switch to the new helper.